The data list beside a plume view rebuilds itself in full far too often. Each point the set manager reports triggers a rebuild, and so does the commit that follows. Collecting three points and committing the step therefore rebuilds the list four times where once would do. On large data sets this repeated work makes collecting feel slow. What I want is for all the changes in one step to cost a single rebuild. The list must still end up correct, including after an undo removes a point, and it must never rebuild from a database that is going away.

Right now the data view rebuilds synchronously. CDataView::Update, the observer callback that the set manager fires for each added point, calls Rebuild directly. The document's update path then calls frame->DataList()->Rebuild() again after every committed change. It does this because the set manager reports added points but not removed ones. So one step that adds several points and commits pays for one rebuild per notice plus one more. Every rebuild exports the whole database to text and reloads the model.

My plan is to coalesce these into one deferred rebuild. A new ScheduleRebuild sets a rebuildPending_ flag and posts a zero-delay QTimer::singleShot parented to the view, so the rebuild runs once control returns to the event loop. Any request made while one is already pending does nothing. Update and the document's post-commit path both call ScheduleRebuild, while Rebuild stays public for anyone who needs the list made now. Rebuild clears the flag itself, so a direct call also cancels the queued one. Detach clears the flag too, because the database may be about to disappear and the queued lambda checks the flag before doing anything. Parenting the timer to the view means it won't fire into a destroyed object. I considered debouncing inside the document instead, but only the view knows all the sources that touch the list, so the view is the natural place for the single pending state.

The tests now have to spin the event loop before reading rows. That covers the column-width test, the scripted save/reopen test, the collecting test, and the panel rig's DataRows helper. The key test should pin down the new behaviour. Right after CommitTask the list still has zero rows. After processEvents, a modelReset counter connected beforehand reads exactly 1 for three points plus the commit, and the rows hold the heading plus three points. I also need to drain events after defining the mapping, before I connect the counter, so that earlier work doesn't leak into the count.